The diary's backup messages are fixed in English even when the app runs in another language. This covers the notes that the diary file cannot be read for a backup, that a backup cannot be written in a folder, and that a backup cannot be read or is damaged. The description "the backup of 7 December 2026, 09:00 with 120 days" is also always English, with an English date. These messages should follow the installed translation, and the backup's date should be written in the chosen locale with a date format the translation can adapt, for example "d. MMMM yyyy" in German.

The backup code builds every user-facing text with QStringLiteral: the failure in MakeNow when ReadWhole fails, the cannotWrite text used when the folder cannot be made, the text in UnreadableText, and both singular and plural forms in Describe. Describe also hardcodes QLocale(QLocale::English) and the pattern "d MMMM yyyy, HH:mm". So no translation can ever reach these strings, and a German user gets English month names inside a German sentence. Other parts of the app are moving to the chosen language the same way: PrintedDay, the year grid and the progress chart read AppLanguage::Locale().

These are plain functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "DiaryBackups" context, as PrintedDay and DiaryJson do. The date pattern also goes through translate. Its only valid translations are other QLocale patterns, so I add a comment naming the German form. That lets a translator move the day's dot or swap the order, which a fixed pattern plus locale could not.

For Describe I take the locale as a parameter rather than calling AppLanguage::Locale() inside. This keeps the model layer free of the translations module, and callers in the UI can pass the app language. The default stays QLocale(QLocale::English), so existing callers and tests keep today's English output until they opt in. Callers that show Describe to users probably need to pass AppLanguage::Locale(); I still need to look at them. Note that the default keeps an English date even when the words are translated, so callers should not rely on it in a translated UI. The "1 day" versus "%2 days" split stays as a simple equality test on dayCount. It does not cover languages with more plural forms; a %n plural form could replace it later.

Tests should pin that Describe with the default locale still gives "the backup of 7 December 2026, 09:00 with 120 days" and the singular "with 1 day" form. They should also check that passing a German locale changes the month name. The failure texts should still contain the native path after arg substitution.